Saving the results as an HTML page only works when the output folder is typed as a full absolute path. If the user types a folder beginning with "~" or a folder relative to the current directory, the existence check and the page path use that text as it stands. The browser is also given an incomplete address. Typed folders should resolve the way a shell would, so the page is saved where the user meant and opens in the browser.

Today SaveResultsAsHtml passes the raw outputFolder text straight to IsFolder and to PagePath. A "~/results" entry is never expanded, so the check either fails with "Folder does not exist" or, for a relative name, resolves against whatever the process's current directory is. PageUrl has a similar problem. It takes whatever path it is handed and calls QUrl::fromLocalFile or the encoded form on it. A relative path there yields a URL the browser, started elsewhere, cannot resolve. I want one place that turns the typed text into a real folder path. The folder-choosing code is the natural home, and it gains OutputFolderPath. That function expands "~" or a leading "~/" from HOME, falling back to QDir::homePath, and prefixes CurrentFolder for anything not starting with Separator(). Both IsFolder and PagePath then use that result. In PageUrl I also make the path absolute as a second guard, joining with a separator only when CurrentFolder lacks a trailing one.

Edge cases include an empty text, which stays empty. A bare "~" should expand, while "~user" should be left alone. Non-UTF-8 bytes in HOME go through DecodeFileName. A test should pin down that "~/x" and "x" land under home and the current folder. It should also check that the URL handed to the browser is absolute.